The flash-run tests leave some placement cases unchecked. When wince0 is placed around a kept WCE1, nothing tests a root application whose last byte falls alone into a final block, which the next application must not reuse. Nothing checks that wince1 flashed by itself lands in its slot behind WCE0. Nothing covers a session whose tag lies past WCE3 (the updater never writes one) sitting behind the chain. Such a session should be skipped, and the chain kept and placed as if it were absent. These are the boundaries where an off-by-one or a wrong tag match would corrupt the flash layout.

Wince0AloneIsPlacedAroundTheKeptWce1 now gives app0 a size of 0x52000. That is twenty and a half blocks, so the test never exercises a last block that holds a single byte. I am changing it to 22 * 0x4000 - 0x1FF, which by the intent stated in the test leaves app0's last byte alone in its final block (probably once the header page is counted). If the block-count rounding is off by one, app1, at 0x4000, would be placed over that byte. Keeping wince0 at 71 * 0x4000 - 0x200 keeps the exact fit against the kept WCE1 header, so only the application boundary changes. The existing expectations on the resulting layout then pin whether app1 starts past that block.

Wince1AndEbootShareTheSlotBehindWce0 flashes wince1 only together with eboot, and expects 0x39 as the successful flags plus the full chain. I am adding a second run with IMG_WINCE1 alone at the end of that test, checking with ExpectSessionHolds that the flash holds a kTagWce1 session with kWce1's content at 0x100000. That confirms wince1 finds its slot under its own image parameter and does not depend on eboot being in the same run.

For the unknown tag I am adding a new test. After a full run with Run(0x3F), it writes a wince1 file at the last session's endAddress with FlashImageFile under kTagWce3 + 1. That builds the foreign session directly on the flash, without depending on any updater path. It then runs IMG_WINCE1 | IMG_EBOOT and expects the same 0x39 and the full chain. It also expects five sessions in total, with the foreign tag still last. The last check matters: the walk must pass over the session, neither treating it as part of the chain nor overwriting it.